The shift-memory test for the running main window builds its own demo-road home: it copies the demo Road folder and writes its own Trendal.ini by hand. Another fixture already does this. The two copies can drift apart, and this one differs on purpose only in the machine system. I want this test to share the common demo-road setup and state just that one difference, so a change to the demo setup reaches every test that uses it.

ShiftMemory derives from MainWindowTest and overrides SetUp. After the base SetUp it recursively copies demo/Road into the home directory and writes a Trendal.ini with GpsType=4, ExaSyst=4, both COM ports 0, NTRIP off, the Road/Demo/Demo.LIN file paths and a LastMapCenter Dist of 300. The demo-road fixture already writes nearly the same file. The differences are that it hard-codes ExaSyst=7, the keyboard machine, and also writes a LastCenter section. So the only thing keeping this test on its own copy is the machine system. Probably ExaSyst=4 matters here because, without the keyboard machine's heading, accuracy is bad and F12 asks about it, which the test's key sequence seems to expect.

Rather than add a constructor argument or have this test patch the ini after setup, I'll give the shared fixture a virtual machineSystem() that returns 7 and build the ExaSyst value from it. This follows the extraSettings() hook it already has. ShiftMemory then derives from DemoRoadWindowTest and overrides only that one hook to return 4. The filesystem and string includes then go, and so does the SetUp override. The new LastCenter section now reaches this test too. It should be harmless for a memory check, but I'll confirm the map still starts where the steps expect. I'll also trim the opening comment to speak only of windows opened and closed.

The check itself stays the same: live heap bytes from mallinfo2 are compared across repeated window cycles. What the test must still pin down is that F12 still raises its accuracy question under system 4, and that other tests on the shared fixture still get system 7.